The calculation form keeps its own copies of facts that the engine already owns. It has the regular-expression masks for case number, year and the free number field. It has the field widths as "00000" and "00" literals and as 5 and 2 in the exit handlers. It has a private table that maps cxcb_grad positions to municipalities, its own judge list, and its own text conversion helpers. If the engine changes a width, mask, municipality or judge count, this form quietly disagrees with it. I want the form to take all of these from one shared definition, with no change in what the user sees or types.

Today the form builds its digit fields from local constants. kCaseMask holds five optional digits and kYearMask holds two. cxme_broj gets twenty optional digits through repeated(20). Each field's initial text is a literal string of zeros, "00000", "00" or twenty "0"s. cxme_predmet_dunExit and cxme_god_dunExit pad with dodajnule using 5 and 2. bracunajdunClick finds the municipality by scanning a private kMunicipalities table of index/Opstina pairs, which ties combo positions 1 and 2 to kSarovik and kDun. The judge names are written inline in the cxcb_sudija construction. The file also defines its own u16 and qs, and the check form next to it defines its own u16. None of this is wrong today. The trouble is that every number lives twice, once in the engine that checks and widens references and once here, and only by convention do the two agree.

I plan to take masks and widths from a shared engine header. The masks are kMaskaPredmet, kMaskaGodina and kMaskaBroj. The widths are kSirinaPredmeta, kSirinaGodine and kSirinaBroja. A small helper, zeros(width), makes the initial text from a width, so mask, placeholder and padding all come from the same place. The exit handlers pass the same width constants to dodajnule. I take the string conversions from the shared platform helper and drop the local copies. The check form changes the same way for its JMBG, PIB, account and reference masks, and its cxme_ZRExit uses the shared qs.

For the municipality lookup I drop the hand-made index table and index straight into engine::kOpstine. Position 0 of cxcb_grad is the "Grad - Opština" placeholder, so index i maps to kOpstine[i - 1]. The bounds check accepts 1 through the array size and returns null otherwise. This keeps the existing error path for "no choice", and it also covers -1, in case the combo can report that. I build the combo items from the Opstina records themselves as "sifra - naziv", so "026 - Sarovik" is no longer typed by hand. The item list still names kSarovik and kDun one by one, while the lookup goes through kOpstine. The order of kOpstine must therefore match the combo, and I need to check the engine's array to confirm that it does. Building the list from kOpstine would remove that risk, but I keep the explicit items so the visible order stays exactly what it is.

The judges stay listed in the form, because the names are display text the engine does not hold. I move them into a constexpr array and add a static_assert that its size equals engine::kBrojSudija plus one for the placeholder. If the engine's judge count changes, the build fails instead of showing a combo that disagrees with the engine. The items are stored as UTF-8 and turned into QStrings with fromUtf8, so the diacritics in the names need to survive that conversion.

Some things stay as they are. The informational label text "Za Dun - Šifra opštine (000), Broj Predmeta (00000), goodina (00)" is still hard-coded. The result prefix "97 - " stays. The masked edit's model moves into the engine alongside this work, and its header now includes the engine's maskmodel, so the qs(...) mask strings still go through setEditMask unchanged.

Tests should pin down the outcome. Each field's editMask and initial text must be identical to the old literals. Leaving the department fields must pad to five and two digits. Choosing cxcb_grad items 1 and 2 must use Sarovik and Dun. Index 0, or anything out of range, must still raise the "Niste izabrali Grad - Opštinu" error. The judge combo must still list the placeholder and twelve entries in the same order.